The fuzz harnesses can check one JSON value against a schema, but they have no shared way to load a schema file or to check the tool's whole JSON Lines output. We want one common check that stops with a message naming the output and the failing line.

Right now this file only offers schema_violation. It walks one value against a schema and returns "PATH: what", or an empty string when the value fits. Reading the schema file and splitting the JSON Lines output is left to each caller. That probably means each harness repeats it and reports failures in its own way. I want two shared helpers. One loads a schema and stops through fail when the file cannot be parsed. The other takes the whole text, a schema and a label, and stops on the first bad line with the label and a 1-based line number. I parse with the non-throwing form of json::parse and check is_discarded, so every failure goes through the same fail path.

The format is strict, matching what the tool writes. Non-empty text must end in LF. Every line, a blank one included, must parse as a JSON object. Broken UTF-8 or an unescaped control character probably makes the parser reject the line, which covers that part of the contract. Empty text passes. Tests should cover a missing final LF, a blank line, a line that is a non-object, and a schema violation on line two that is reported with the right number.